Batching mesh draws does more per-vertex work than it needs to. Each mesh draw writes its per-draw values (world matrix, optional texture offset, optional multiply colour) once, then copies that block to every other vertex with a memcpy whose size is only known at run time. For meshes with many vertices this copy runs in the hot loop. The copy should be cheaper for the common block sizes, with the batched output unchanged.

In MeshDrawWith the first vertex gets its per-draw values from WriteDrawValues. Then, for each later vertex, the loop copies the block from `first + layout.block` to `out + layout.block`, using a byte count of `(layout.stride - layout.block) * sizeof(float)` worked out once before the loop. That count is only known at run time, so the compiler has to emit a real memcpy call for every later vertex, which is slow for a copy of only a few floats. The block sizes that actually turn up are few: 6 floats for a 2D world matrix alone, 8 with a texture offset, 10 with a multiply colour, and 12 with both. I plan to keep the count in floats and pass it to a small inline helper that switches on it. Each case does a memcpy with a constant size, which the compiler can write inline as a few moves, and the default case falls back to the variable-size copy.

I prefer this to building a loop for each feature combination, or to templating MeshDrawWith on the layout. Those would spread the feature logic around, while this keeps the one call site and leaves the fallback correct for any other stride. It is worth confirming that the layout code probably never gives another length for a common case. A test should batch meshes with each feature combination and check that every vertex's per-draw values match the first vertex's, with the output unchanged byte for byte.